Scripts and replays can drive the game, but they cannot save a game, load one, or open the pause menu. So the save and continue feature cannot be tested or demonstrated from a script. Both modes should accept these actions, and misuse should fail with a plain script error.

ScriptHooks is the bridge that scripted and replayed commands go through. Right now it covers things like dragging and variables, but not saving, loading or the menu. The session now owns a Saves object and a pause menu. Both the headless runner and the replay need to reach them through the hooks, so I am adding save, load and openMenu there rather than giving each runner its own reference. The hooks hold an optional saves_ pointer and a menu callback, and either may be unset when a mode has no saved session. A small saves() accessor throws ScriptError("saving is not available here") in that case, and openMenu throws "there is no menu here". SaveError from Saves::save and Saves::load is caught and rethrown as ScriptError with the same message, so a script stops with a readable line instead of an unexpected exception type.

Callers handle their own state. The replay clears held_ after a load, refuses the menu while a message box is open, and keeps its timer running through the pause menu. Whoever builds the hooks still has to set saves_ and menu. Tests should check three things: a save followed by a load restores the state, a missing or broken slot reports the SaveError text, and calling these without saves or a menu gives the two fixed messages.